The unequal-angle table rows have e1/e2 and I1/I2 paired with the wrong legs. Each row should follow the published section tables: e1 measured along leg 1, with I1 about the axis that e1 locates, and likewise for leg 2. The two-angle totals and the drawings depend on this pairing.

Right now unequal_angle_row emits p.xc as e1 and p.yc as e2, and Iyy as I1 and Ixx as I2. The reasoning in the old comment is that leg 1's back sits on x = 0, so its axis is vertical. That mixes up which axis goes with which leg. Leg 1 runs along y with its back on x = 0. Its distance e1 is measured along leg 1 from the back of leg 2, so it is the y-coordinate of the centroid, yc. The matching I1 is about the horizontal centroidal axis through that point, which is Ixx. Leg 2 is the mirror case: e2 is xc and I2 is Iyy. With the current pairing, a formula like Wx = I1 / (b1 - e1) picks up the other leg's values.

The fix is to swap the two pairs and leave the geometry alone. That keeps the angle() coordinate frame and tan_phi unchanged. Equal angles are symmetric, so they don't notice the swap. I'll rewrite the comment to state the pairing rule. A test should build a clearly unequal angle and check that e1 equals yc and I1 equals Ixx (e2 with xc, I2 with Iyy), and that e1 exceeds e2 when b1 > b2. Any consumer that compensated for the old order probably needs a look too.